Users who take photos on a logged trip have no way to put those tracks' positions into the photos. They want a Geotag command in the File menu that uses the tracks ticked on the map, or all of them when none are ticked. It should show where each photo falls and write the positions only when asked.

Today the main window header declares actions for open, save, exit, filter and play, and it keeps a plain QDialog pointer for statistics. Nothing handles photos. I'm adding a geotagPhotos slot and a geotagAct action, with a forward declaration of GeotagDialog. For the dialog member I'm choosing QPointer<GeotagDialog> over a raw pointer like statisticsDialog. The dialog is meant to delete itself on close, and QPointer nulls out when that happens, so later checks and a delete won't touch a dead object. A second trigger while the dialog is still working should only raise it, not replace it. A trigger with no tracks should show a message instead.

The dialog's constructor needs the track list, the checked indexes and the map widget. The File menu gets a separator and the new action. A GUI test should pin down several things. The action opens the dialog, photos appear in the table and on the map, and they move with the time offset. Files stay unchanged until Write is pressed. After that, both photos carry their positions.